Several state files that belong together are each replaced on their own today, and each replacement pays for its own folder fsync. If a later file cannot be written, the earlier ones already hold new content, so the set on disk no longer matches. I want a way to replace several files together, with exact bytes and the requested mode. When one file cannot be written, the others should keep their old content and no stray temporary files should remain.

Today WriteFileAtomic does everything for one path: it writes a temporary file, fchmods and fsyncs it, renames it over the target, then fsyncs the folder. Calling it in a loop gives a folder fsync per file, and a failure on the second file comes after the first has already been renamed. I can split it up instead. The part that writes and fsyncs a temporary file becomes a helper. A list-taking function then writes every temporary before the first rename, renames them in order, and fsyncs each distinct folder once. If writing a temporary fails, nothing has been replaced yet. If a rename fails partway, the files before it are already replaced, and the header comment has to say so. On any failure the clean-up unlinks every temporary; for the ones already renamed that unlink does nothing. The error text and `failed` name the failing entry, and errno is restored to the cause. StoreStateFile should then go through a multi-file StoreStateFiles that applies ToTextMode to each text.

The test should check several things. On success the raw bytes, including "\r\r\n", come out exactly as given. A second entry in a missing folder should give index 1 and an error naming the native slash path. The first file must keep its old bytes, the folder must hold only the two regular files, and the mode must be 0600.